Three benchmark programs each carry their own copy of the fork-and-exec code that runs the q31 collect --once child. The copies are drifting apart: this one also silences stderr. None of them checks for a failed fork. One shared, consistent launch path is wanted.

Today CollectOnce in this benchmark forks and, in the child, redirects stdout and stderr to /dev/null. It then builds an argv for Q31_TOOL_PROGRAM with collect, --config, --once and --db, calls execv, and exits with 127 if the exec fails. The parent never checks for fork returning -1. In that case the WNOHANG waitpid loop would be called with -1, which means any child, not this run. The two other benchmarks repeat the same block but leave stderr alone. I want a single helper in a shared bench header, StartCollectOnce(config, db, silenceStderr), that returns the child pid or a negative value. I choose it over making the other callers adopt this copy because it keeps the one stderr difference as an explicit flag rather than a silent variation.

Here I pass true so stderr stays quiet as before. On a negative pid I return the default RunFigures right away, before the polling loop. The other callers need the same early exit: return false in one and -1 in the other. The rest of the loop, including the start time and the waitpid polling, stays as it is. A test should check three things. A normal run still produces figures. stderr stays silenced only where it is asked for. A launch failure gives back empty figures instead of waiting on an unrelated child.